Building the block list of a large page document costs far more memory than it should. Before producing any blocks, the whole text is decoded into a vector holding one record per character, plus every markup segment. A document of many megabytes therefore keeps all of that alive at once, just to be walked through one time. Reading a document's structure, for example to print its outline, should stay light however long the file is. The blocks must come out exactly as they do now: same text, same starts, same positions in the source units.

Today blocksOf calls reader.read, or reader.readUnits for 16-bit units, over the whole buffer. It then calls reader.finish, and only after that loops over chars. For each character the loop calls passMarkup(chars[i].begin + 1) to apply the tags before it. It opens a block on the first non-space character, records open.start as the index i and open.unit as the character's begin, and appends the character to open.text. Everything the reader produced stays in chars and segments until the function returns, and that is where the memory goes.

I want to feed the reader the input in pieces of 64 Ki units and consume what each piece yields straight away. The per-character work moves into a take lambda that runs after every piece and once more after finish. It empties chars, drops the segments passMarkup has already stepped past, and resets the segment cursor, which I take to be the index passMarkup keeps into segments. Because chars no longer covers the whole text, open.start can no longer be the loop index. A running index counter across pieces supplies it, and it has to advance for skipped leading spaces exactly as i did. While I'm at it, I'll append BMP characters as a single QChar and build only supplementary ones through QString::fromUcs4, so no temporary is made per character.

The idea only holds if the reader carries its state from one read call to the next. A UTF-8 or cp1251 sequence, a tag or an entity may straddle a piece boundary. The begin offsets it reports also need to stay absolute in the whole buffer, not relative to the piece, since passMarkup compares them with segment positions and open.unit records them as the block's position in the source units. I still need to check both in TextReader before relying on them. Erasing segments also depends on passMarkup never looking back before its cursor.

The tests should give a document longer than one piece and compare its blocks with the expected ones. The boundary should fall inside a multibyte character, inside a tag and inside a heading, and the text should include a character outside the BMP. Starts, units, titles and table flags must all match.